A live channel recording today treats any dropout as fatal. If the source goes quiet for a moment, the whole recording fails, even when the player would simply have reopened the channel and carried on. A brief network hiccup during an hour-long scheduled recording should not throw it away. Live recordings should survive short drops by opening the source again and continuing the same file, without holes in its timing. The list of recordings should then say how many times the source dropped and how much is missing. Archive copies can still fail as before.

The recorder now has a `reconnects` option, and gap counters exposed as `gaps()` and `gapSeconds()`. The `Recording` record carries `gaps` and `gapSeconds`, and they are stored in the saved list. The screen appends a gap note to the state text. What is left is wiring this into the book. At the moment, `begin` builds `StreamRecorder::Options` with only url, path and `maxSeconds`. So every recording gets the default of zero reconnects, and a lost source ends it with a failure. The progress timer, `stopAll` and `finish` each copy `bytesWritten` and `secondsWritten` into the entry by hand, in three places.

I set `options.reconnects` by source. A live recording gets a small fixed budget: four tries in a row, which the recorder spaces 1, 2, 4 and 8 seconds apart. An archive copy gets zero. Reopening an archive URL would restart it from the beginning, so gluing that onto the file would duplicate content. There, failing is the honest result. I put the count in a named constant next to the other timing constants rather than inlining it. By the recorder's comment, the time lost to retries counts against `maxSeconds`, so the window still ends on time. I do not need to touch the `maxSeconds` calculation.

Rather than add two more lines in each of the three places that copy progress, I pull the copying into one small helper, `takeProgress`. It moves bytes, seconds, gaps and gap seconds from the recorder into the entry. That keeps the live progress tick, the stop-everything path and the final `finish` in agreement. A field added later cannot then be missed in one of them. It matters most in `finish`, because the gap totals shown after a recording ends come from there. It also matters in `stopAll`, where the entry is marked done on the spot.

For tests, the recorder test covers a source that stalls halfway and then returns. It checks one gap, a timeline without repeated times or wide holes, and a `sourceLost` failure once retries run out. On the book side, the stored gaps and gapSeconds should round-trip through save and load. It would also be worth checking that a live recording is started with reconnects enabled and an archive one with none.